When a document's items are worked through in a run inside a register scope, each item re-reads the header's company, client, client address and operation to feed the fiscal automation. Some of these reads move the address list to find the commercial address, so long documents repeat the same work once per item. The header should be read once per run and reused by every item. The answer must still change when the header moves, within the same run, to another client, another client address row or another operation; a stale origin state or default-automation flag would give wrong taxes.

Today TItemPedidoNota::AtualizaAutomacao rebuilds everything on every call. It takes the company's fk_uf, the fk_uf of the row the client address list stands on, and the client's tipoPessoa. For an outgoing document it also pushes a bookmark, calls LocateComercial to fetch the state registration, and then restores the list. All items of a document ask the same question of the same header, so in a run this is repeated per item. That repetition is the cost I want to remove.

I plan to keep the header's answer on the item set, in a context held in m_contexto. The key is the register scope generation from TRegistrosEscopo::Geracao(). Inside a scope the rows do not change and a save takes none, so the generation is a fair guard. Outside a scope the generation is 0 and nothing is reused. Caching once per document would be simpler, but it breaks when the user changes the client or operation mid-run. So the key also holds the header pointer, the saida flag, the operation from fk_operNota, the company, client and address objects, and the PK values of the company, client and current address row. I compare the PKs with SameKey. The address row's PK matters on its own, because locating another address moves the list without changing the client.

A few edge cases need care. I set contexto.geracao to 0 before reading, so the context counts as kept again only once it has been read whole. A read that throws therefore leaves nothing half-kept. EsqueceCacheDocumento must also reset the generation, so that forgetting the document's caches forgets this one too. The bookmark handling around LocateComercial stays, so the list remains on the document's row.

The test should pin down both halves of the behaviour inside one TRegistrosEscopo. It adds a second client with a commercial default address in MG and a delivery address in BA, plus an operation with AUTOFISCALPADRAO set. Asking twice gives the same RJ answer. Switching fk_clifor to the new client gives MG. Locating the BA address row gives BA, even though the client is unchanged. Switching the operation adds the default-automation mark. That shows reuse never hides a change of client, address row or operation within the run.